Choosing a checksum list to verify can freeze the program or fail without explaining why. If the chosen name is a pipe, reading it can hang the main thread for good. A large list, or one on a slow disk or network folder, stops the window from redrawing while it loads. A folder, a device, a file that is too large or a file that cannot be opened all end in the same "bad list" notice. The window should stay drawn while a list loads. When a list gives no entry, the notice should say why; for an unreadable file it should give the path and the system's error. Queued rows should also record which algorithm the list uses.

Today VerifyChecksumList asks for a file and then calls ReadWholeFile on the main thread. That function streams the file through an ifstream in 64 KiB chunks, and its result goes to PlanVerify, which parses the lines and resolves each relative name against the list's folder. A file that cannot be read gives empty text. Empty text means a plan with no entries, so the user gets tReqBADLIST. A pipe is worse: opening one blocks until a writer appears, so the program simply hangs. A huge file or a slow mount blocks the event loop, and the window stops redrawing for that time.

I want reading and planning to sit behind a single call, ReadChecksumListFile, that returns a ListFileRead. It holds the plan, a ListFileProblem (None, NotRegularFile, TooLarge, Unreadable) and an errno value. That function probably checks the file type before opening, which is what lets a pipe be rejected rather than waited on. It also enforces a size bound. PlanVerify and ResolvedPath leave this file and go with it. The FolderPart helper from file_intake still serves the requester and the source gadget, so that include stays.

For keeping the window alive I follow the pattern the dialogs already use. The main window is disabled and a std::thread does the read. The main thread loops on tk::WaitWindowEventOf until the thread posts its done event with tk::PostEvent, then joins the thread and enables the window again. The event is kEventCustom plus an offset and goes to a negative target number that no window has, so nothing else in the program takes it by mistake. I would rather not hand events into the reader thread or make the toolkit thread-aware. Posting one event from the worker is the only cross-thread call it makes. The lambda captures the result and the path by reference, which is fine because join happens before either leaves scope. The enable must come after the join on every path, since the test checks that the window is not left disabled.

When the plan has no entries, ProblemNotice chooses the text. A non-regular file gets tReqLISTNOTFILE and an oversized one gets tReqLISTTOOLARGE. An unreadable file gets tReqLISTUNREADABLE, then the path through tk::DisplayText, then std::strerror of the saved error, one per line. A file that reads fine but has no usable line still gets tReqBADLIST. The "\\n" sequences are presumably the toolkit's line separators, since the test expects real line feeds in the rendered notice.

Each queued row also gets a fourth column: the name of the list's kind, from NamesOf(plan.kind).name, taken once before the loop. That way a row remembers which algorithm it expects. This probably goes with the save path, which now compares the name against Job().ComputedKind and clears that kind when the list empties. The results gadget needs that fourth column defined wherever its columns are set up, which I still need to check.

The tests should pin down two cases. A FIFO made with mkfifo and chosen as the list must give the "folder, a device or a pipe" notice without hanging. A missing file must give the could-not-be-read notice with its path and "No such file or directory". In both cases nothing may be added to the results and the main window must end up enabled. A test for a valid list should check that the kind column is filled, and a test at the size bound would be worth adding.